The archive benchmark no longer tells us what we need about search and load. The search now remembers the previous keystroke and narrows from it, so repeating one keystroke in a loop measures the remembered case instead of a fresh search. Wall time alone also cannot separate real work from a busy machine when the search spreads over both cores. I want each keystroke timed as a fresh search, with its CPU time shown. I want a typed-and-deleted word measured the way the tab computes it. I want the load reported for the journal as well as the file, and a second load of the same archive with the journal folded in.

Today phase_search loads the full view once. For each keystroke it starts one clock, calls compute_archive_rows ROUNDS times and divides the total elapsed time by ROUNDS. It then times SQLite's lower(...) LIKE query the same way and prints the ratio. The payload now carries a search memo, shared between copies, that holds the last needle and its matched indices. So after the first round, every later round with the same text finds a valid memo and only re-checks the earlier matches. The averaged figure therefore mostly reflects the narrowed path, not the cold search the header comment claims.

The direct fix is to invalidate the memo before every round. The memo has a mutex and a valid flag, so a small forget_search helper that takes the lock and clears valid is enough. That also means timing only the compute_archive_rows call itself, so the forgetting is not counted. I restart the clock per round and add up nsecsElapsed, instead of letting one clock run across the loop. I could instead copy the payload with a fresh memo each round, as the tests do with a new shared memo. But copying the payload costs time and memory inside the loop, and clearing the flag measures the same thing more cheaply.

The search seems to run on more than one thread now, since the store side pulls in thread and atomic headers. That makes wall time alone ambiguous. I add process-wide CPU time via CLOCK_PROCESS_CPUTIME_ID around each call and print it as its own column, plus a total. If CPU time is close to about twice the wall time, both cores are working. If wall time is high but CPU time is low, the machine was busy. The table header and row format gain one column. The summary line adds the CPU total. The comparison ratio stays SQLite time over our wall time.

The memo-driven path still deserves a number of its own, because it is what users feel while typing. After the per-keystroke table I clear the memo once. Then I type "regierung" one letter at a time and delete it back to one letter, calling compute_archive_rows once per step with no forgetting in between. Deleting is the interesting edge. A shorter needle is not a narrowing of the longer one, so those steps should fall back to a full search. The report gives the keystroke count, the mean and the slowest step with its text. A slow deletion step then shows up plainly. The result is discarded explicitly so it is not flagged as unused.

For load, the archive now has a journal next to the file. Peak memory against the file alone understates what is read. I take the journal's size from store.journal_path() and report the peak against both the file and file plus journal. In main, I wrap the child-process launch in a lambda so it can point at another folder. After the usual three phases, I make a "gefaltet" subfolder if it does not already hold an archive. I copy the archive, journal and recent index into it and call fold_journal on a store there. Then I run the load phase once more on that folder. The copy is reused on later runs, so folding happens only once.

There is no test for a benchmark as such. Correctness of narrowing belongs in the view tests, where a memory-free copy of the payload must show the same rows and match count as one that remembers earlier searches. Here I only need the numbers to be honest.